When a graph is drawn with the subtract blend mode on a device without native blend-op support, the subtract emulation selects blend modes around the draw. Each of those selections can wait while the window is inactive, and a close handled during that wait deletes every graph. The draw then goes on with a stale record for a graph that no longer exists. Instead, the draw should notice that its graph is gone, draw nothing, return -1 and leave the screen untouched. A test should cover this case for the point draw.

Today RunDraw gets a GraphRecord pointer that the front-end draw function looked up once, after its own checks. It then hands the D3D lambda to RunDrawPass. When blend-op caps are missing and the blend mode is subtract, the pass probably runs its emulation. That emulation selects blend modes before calling the D3D lambda, and each selection waits while the window is inactive. The front end's own wait has already returned, and a pending quit can end it with the window still inactive. So this second wait is a fresh place where a close can be served and DeleteAllGraphs can run. After it, the captured `g` is stale, and DrawGraphAtPointD3D and its siblings read through it.

The fix belongs at the point where the D3D draw actually runs, not earlier, because the deletion happens inside the pass. I plan to pass the graph handle into RunDraw and take `g` by reference, since it is the front end's own variable and the draw lambdas capture it by reference. The lambda handed to RunDrawPass will first look the record up again with GetGraphRecord. It returns -1 if the record is null, has no image, or is no longer a texture image; otherwise it calls the original lambda, which now sees the refreshed `g`. Re-checking the handle in the front end before RunDraw would not help, because the wait happens later. The software path is left as it is. All four callers need the new handle argument: the point, rect, rotated and four-corner draws.

The test forces caps with no blend-op support and fills the back screen with a known colour. It makes a solid graph, selects mode 3, and installs a waitWhileInactive hook. The hook does nothing on its first call and on later calls reactivates the window and deletes all graphs. The hook has to skip the first call because the front end's own wait runs first. The test should confirm that DrawGraphAtPoint returns -1, that the hook ran at least twice, that the handle is invalid, and that a read-back of the screen matches the erased frame exactly. It must restore the hook and the caps override afterwards.